The maintenance host's default `refillViews()` does nothing. Any host that does not override it never marks the browsing views for refill after an operation, which leaves stale listings. Separately, the "don't show again" check-box caption is defined in maintenance instead of in the shared shell constants. It should come from one shared place, with the same text as today.

At present `IMaintenanceHost::refillViews()` is an inline empty body. The comment promises that it sets both refill flags, but only a concrete host could honour that by overriding it. I want the base implementation to do the shell-independent part itself: set `zz::lRefillBrowse1` and `zz::lRefillBrowse2`, which live in the shell globals. Overrides such as the one in the test host then call the base and add their own work, like counting refills or refilling the chosen view. I considered leaving the flag setting to each override. That duplicates the work, and anyone who forgets it gets stale views, so I rule it out. The header comment should say the base sets the flags and the shell's host does the refill.

The free function `dontShowAgainCaption()` goes away. `notify` now uses the shell constant `zz::DontShowAgainCaption`, and I still need to check that its text matches "Don't display this prompt again". A test should pin the check-box caption passed to the message box to that exact text.